The datagram flood test file has drifted from its stated purpose. Alongside the flood and busy-station cases, it also runs a randomised case: bursts of short datagrams, half of them with a bad marker, while the operator's "Invalid data" boxes are closed from inside the message hook. That case is a different concern and leans on nested event waits and timing. Whatever the machine's speed, the file should pin down only what a sustained flood does. The header and helper comments should describe exactly that, with no includes left over for the stray-datagram scenario.

Right now the file has three slots. streamKeepsUpWithTheFlood and datagramsWaitWhileTheStationIsBusy are about volume. strayDatagramsAmidTheStream is about malformed input. It seeds a QRandomGenerator and sends 20 bursts of 100 datagrams of 1 to 36 bytes, overwriting the marker with "FE" about half the time. It installs an onShow hook on run.messages that calls EventWait::serveFor(3) and serves the loop for 2 between bursts. Then it checks that some messages were shown, that run.taken() holds, and that nextDatagramTaken still succeeds.

That case is the odd one out. Its pass condition depends on how the event loop re-enters from inside the message hook and on short serving windows. The file header, by contrast, promises behaviour that holds regardless of machine speed. I'd rather not make it robust in place with longer waits or a fixed sequence, because it would still be a malformed-input test living in a flood file. So I'm dropping the slot here. I'm not widening its timing.

With it gone, the header's closing sentence about stray datagrams, each told to the operator, no longer describes anything here, so it goes. The comment on nextDatagramTaken says "next good datagram after whatever came before". That wording only made sense with bad datagrams in the mix, so it becomes "the next datagram after the flood". The includes for app/EventWait.h and QRandomGenerator were only there for this case and come out too. I should check that nothing else in the file still uses EventWait. nextDatagramTaken itself probably stays in use by the remaining slots, which I need to confirm before building.

The remaining tests keep their pins. Timers keep firing during the flood, and values follow the datagrams. Every datagram that reached the socket is taken once the flood ends. While the station is busy, rxBytes reaches "2000" and no operator message titles appear. Whether stray-datagram handling is still covered somewhere else in the suite is something I still need to look at.